The GW panel dialog test has two problems. First, it carries its own private helper for turning a signal spy into the list of sent frames. Other UI tests need the same thing, and the shared record-builder helpers used across tests could provide it, so keeping a local copy invites drift. Second, its form test pins exact cosmetic details of the .ui file: dialog pixel size, tab captions, combo item texts, header and tips text, and spin box limits. Any layout or wording tweak breaks the test without any behaviour being wrong. The test should check behaviour through the shared helper and drop the brittle form assertions.

Right now the test file defines `framesOf`, a small function in the anonymous namespace. It walks a QSignalSpy and collects the first argument of each emission as a QByteArray. It is used in `Rig::expected` to capture what the reference GW5Interface emits through `emitSendData`, and in several tests to read what the dialog actually sent. Those tests are gridLimitAndApply, resolutionApply, applyScreen and mappingTable. The comparisons are all frame list against frame list, so the helper's only job is to flatten a spy into bytes.

The shared `RecordBuilders` header is where common test scaffolding lives, and it exposes `sentFrames`, which I take to be the same spy-to-frames conversion. I still need to check that its signature accepts a `const QSignalSpy &` and returns `QList<QByteArray>`, so the QCOMPARE calls keep typing cleanly against `r.expected(...)`. If it matches, I include "RecordBuilders.h" and add `using RecordBuilders::sentFrames;` near the top so the call sites read the same. Then I delete the local definition. I prefer the using-declaration to qualifying every call, because it keeps the comparisons compact and mirrors how the old free function read. Keeping the local copy and just renaming it would leave two implementations to keep in sync, which is the thing I want to avoid.

The `form()` test is the other half. It asserts a dialog size of 588×279 and a count of three tabs with exact captions. It checks 14 resolution combo entries, with "custom" first and "3072x768 60Hz" last. It also checks a serial-number combo text, the frame-rate minimum of 23, the width maximum of 9999, the mapping header "Display Areas", and the tips label prefix. None of this exercises logic; it restates the .ui file. A margin or translation change would fail it. I am removing the slot declaration and its body entirely rather than trimming it, because none of the assertions is behavioural. Whether the combo's item order matters to the resolution presets is already covered through fillingAndPresets and resolutionApply, which drive the widgets and compare emitted frames.

The same cleanup is happening in the mosaic UI test. There, assertions that merely restate which combo index or stacked page is current, or that duplicate a neighbouring value, are being dropped. A comment is also being added noting that the tune bytes are signed. So the direction is consistent: keep assertions that prove a decoding or an emitted effect, drop the ones that only mirror the form.

Edge cases are mostly about equivalence. `sentFrames` must preserve emission order and must not filter anything. applyScreen checks `.last()` against `Interface::requestFrame(0xEF)`, and the apply-twice check relies on `r.spy.size()` being zero, which is independent of the helper. The expected-frames lambda for `Rig::expected` builds its own spy locally, so switching helpers there changes nothing about isolation between the reference and the device under test.

For verification, the remaining tests are the pin. They should compile against the shared helper and produce identical frame lists for every apply path. Those paths are the hold/hold/layout sequence in gridLimitAndApply, both resolution branches, the area geometry sequence ending in readAll in applyScreen, and the single `setOutputMapping(1, 3)` from editing a mapping cell. If any of these diverge, the shared helper differs from the old one and I will have to look at it before going further.